Captions that the program sets in Song faces (宋体, SimSun, 新宋体, NSimSun) overflow or misalign on systems that lack those fonts. The general substitute the font configuration picks draws at different sizes. Where a Song face is missing, captions should draw in a face that fills the same 12-pixel cells, so that text fits the boxes laid out for it.

InstalledFamily keeps the face name when a family of that name is installed, ignoring case. Otherwise it asks ConfiguredFamily for the configuration's best match that covers Chinese text. It uses that match if it is installed, else it keeps the name. The match for SimSun is whatever fontconfig prefers, and its metrics are probably unlike SimSun's. At 12 pixels SimSun draws 12-pixel ideographs, 6-pixel Latin letters and a 12-pixel line. WenQuanYi Zen Hei Sharp's bitmap-hinted 12-pixel size draws in the same cells, so I want it to come first for the four Song names.

I add a small helper, StandInFor, that matches those names case-insensitively. It only decides which candidate comes first. If Zen Hei Sharp is not installed either, I take ConfiguredFamily's match without checking that it is installed, so such systems no longer keep the name when that match is missing. Faces other than the four keep today's path unchanged. The result is still cached per name. The header comment needs to mention the Song rule. A test should check that SimSun resolves to Zen Hei Sharp when it is installed and SimSun is not, and that it falls back to the configured match otherwise.